Looking up a video by its id scans every open video, comparing number and automatic id one record at a time. Adding a video walks to the end of the list first. Brushes, anims and clip regions are stored and searched the same way. Scripts that open many objects and refer to them often therefore slow down as the object count grows. Lookups by id should stay fast no matter how many objects exist. Everything else must behave as before: which object a lookup finds, hidden or internal objects staying out of reach of scripts, locking, and the order in which objects are listed.

Today `videoContext.list` is a bare `ObjectHead*` chain. `getVideo` walks it from `firstVideo()` and skips records whose `head.number` or `head.autoId` differ from the id. `freeVideo` unlinks by searching for the link that points at the record. `openCopy` and `cmdOpenVideo` append by walking to the tail. `cmdCloseVideo` hides a video that is still in use by overwriting `head.number` with 0 and `head.autoId` with the record itself. The brush, anim and clip-region code repeats the same pattern, so every lookup and every append costs a full scan.

I want all four lists to share one list type that keeps an id lookup alongside the chain. That lookup probably needs its own storage, so adding a record can fail. Each add site has to handle that failure. In the video code that means freeing the backend handle and the record and returning `ERR_MEM` from both `openCopy` and `cmdOpenVideo`. Brushes and clip regions free their memory, and clip regions also free their mask. In `AddAnimObject` the add has to move up to just after the id is assigned, so a failure frees the record before anything else refers to it. The lock around video list changes stays in place, because the video threads walk the chain through `firstVideo` and `nextVideo`. Those keep working as long as `.first` and `head.next` still form the chain, so I can leave that walking code alone.

The catch is that ids can no longer be rewritten in place. If the keys sit in an index, hiding a record by editing `number` and `autoId` directly would leave it findable under its old id. Every hide therefore goes through the list: `cmdCloseVideo`, brush `hide`, anim `hide`, and the in-use branch of `FreeClipRegionById` all re-key to `ObjectId{self, 0}`. `FreeAllClipRegions` also assigned the list head directly, so it must call `unlinkRegion` instead. Counting anim streams moves to the list's own count.

Several records can share an id, for example a hidden one next to a visible one, or an internal video. Lookups must therefore still step through all the matches rather than stop at the first. `getVideo` skips internal records unless `FIND_INTERNAL` is set. Brush and anim lookups skip pending records unless the pending flag is set. Clip lookups skip temporary records unless `CLIPFIND_TEMPORARY` is set. `FIND_MODIFY` with locks still returns `ERR_LOCKEDOBJ` on the first eligible match, just as before.

Tests should cover several things. Opening many videos and looking each one up by id should return the right record. After closing a video that layers still use, the old id must not be found, while `FIND_INTERNAL` with `{v, 0}` still finds it. Freeing a record should remove it from both the chain and the lookup. A walk with first and next should keep insertion order. A failing add should leave the list unchanged and free everything the caller allocated.